The clock's follow mode finds and writes its settings through free functions that read XDG_CONFIG_HOME and HOME on every call. Nothing can point it at another configuration folder, so a test of follow mode has to rewrite the process environment to keep it out of the real settings. The settings library is becoming an object built once for a configuration folder. Follow mode should take that object from its caller and do all its settings work through it: publishing and withdrawing its restart handle, reading the display format, and watching the settings file.

Today FollowHost holds only the ClockOptions reference. It publishes its handle with vb::SaveSetting and withdraws it with vb::SaveSettingIf. It finds the file to watch through vb::settingsFilePath(app()), and it gets the format by calling displayFormat(options_.format) at start-up and again whenever the loop decides a reload is needed. Each of those calls works out the configuration home from the environment again. In the settings library those free functions become const members of vb::SettingsStore, a class that holds a configuration home fixed at construction. So this file has to be moved across, and it should take the store it is given, not build its own.

I plan to have runFollow take a const vb::SettingsStore& beside the options and pass it to FollowHost. FollowHost keeps it as a const reference member, like options_. The other way, calling SettingsStore::fromEnvironment() inside FollowHost, would compile. It would also keep follow mode stuck to the environment, which is the thing I want to get rid of. Holding a reference is fine because the host lives only inside runFollow, and the caller's store outlives that call.

The main point to get right is that every path has to go through the same store. The inotify watch in openWatches takes the folder and file name from store_.filePath(app()). The handle is written and conditionally cleared through store_. displayFormat is given store_ both at start-up and on reload. If any of these still used the environment, the host could end up watching one folder while writing to another. For the same reason displayFormat needs the store as a parameter. Its definition has to change, and so do its other callers, probably the one-shot path. The caller of runFollow, probably main, has to build the store with fromEnvironment() and pass it in. All of that still needs a look.

A test should build a store on a temporary folder and run follow mode against it. It should check that RestartMsgRecv shows up in that folder's file, and that a change to the format there is picked up on reload. After exit the handle should be reset to "0", but only while it is still this host's. Nothing should be written under the real configuration home.